On a Wayland session, the screen-capture overlay does not come up over the whole picture. The code tries to place the window itself, and the compositor ignores that. The overlay should cover the output so that the selection lines up with the portal's screenshot. Capturing on Wayland depends on it.

Today ShowOverScreen paints the surface and then calls setGeometry with the primary screen's virtualGeometry, falling back to the surface size when there is no screen, and then calls show(). On X that spans every monitor in logical pixels. A Wayland client cannot position its own windows, so the geometry request means nothing there. The overlay ends up wherever and however large the compositor decides, and it need not match the portal's picture, whose origin is the output's origin.

I check QGuiApplication::platformName() for "wayland". When it matches, I put the window on the primary screen if there is one and call showFullScreen(), leaving the compositor to cover the output. I keep the X path exactly as it is. I test the Qt platform name rather than the session kind, because an XWayland Qt window can still be placed. raise, activateWindow and grabMouse still follow on both paths. Multi-monitor Wayland probably covers only one output; that still needs a look. A test should pin down that the X path keeps the virtual geometry.